The range dialog's cancel handler still carries the designer-generated name BitBtn2Click, which says nothing about what it does. Other slots across the program are getting descriptive names, and this one should read as what it is, so the dialog's wiring stays easy to follow.

Today the cancel button of RangeDialog, the one built from the standard cancel icon and given the object name "BitBtn2", is connected to a private method called BitBtn2Click. That method sets the result to ResultCancel when a progress operation is running, so the running work sees it and stops. The name only repeats the widget's object name, while the OK button already uses an inline lambda. I am renaming the method to cancelClicked in both the header declaration and the definition, and updating the connect call. This follows the same cleanup happening in MainWindow, where slots like MainTimerTimer become runPollTick.

I leave the widget's object name "BitBtn2" alone, because tests and findChild lookups probably rely on it. The method is private and connected through a member-function pointer, so a missed reference would fail at compile time, not silently at run time. The behaviour does not change, so the existing dialog tests should still pass. No new test is needed for the rename itself.